The station has no way to show the television picture today. Faces can tune, search and survey, but they cannot see what the tuner is receiving. We want the station to offer a live picture while a face shows it. On the simulator, that picture should follow whatever the simulated tuner is set to. On real hardware it should come from the capture device set up in the [Picture] settings. When no picture can be had, the face should be told why, once. Tests need to be able to supply their own frames.

Right now Station holds the bus, the tuning core, the survey and the remote side, and nothing deals with frames. A face can tune but has nothing to draw. The frames have to be taken on a thread of their own so that a search or a survey on the bus never waits on a camera. So the station should own a PictureFeed that is opened only while a face shows it, closed again after, and handed out as a pointer that is null while closed. The face learns of each frame through a callback that runs on the feed's thread. The failure reason goes back once, and I keep the last reason said so the same one is not repeated.

Where the frames come from depends on the driver. If the bus DLL exports the simulator's tuning entry, the picture has to follow the simulated tuner. I don't want the feed thread calling into the DLL while this thread is making bus transfers. So after each tune, the relay view fires a hook before the face shows the frequency. That hook reads the frequency on this thread and stores it, under a mutex, in a small shared struct that the simulated source reads at each frame. Otherwise I build a capture source from the device, input and standard in [Picture], falling back to PAL B/G.

A maker function lets tests and benchmarks inject a source; it is used at each opening. PictureConfigured answers whether a picture is to be expected, so that a face can hide its picture when none is. That is true for an injected source, a Device= named in [Picture], or the simulator entry. The destructor must reset the feed before anything else, because its thread may still read the tuning. Tests should check that the simulated picture follows a tune, that the reason is said only once, and that closing leaves Picture() null.